Tab completion for ax7ctl often suggests the wrong things. Every file argument offers mode files, even where a command wants an EQ file or a remote data file. Named values such as EQ sets, formats and remote keys get no suggestions. Choice values like zh|en are missed. Options written on a synopsis's continuation line, or in short form like -o, are unknown. An option's value typed after the command can be mistaken for its sub-command. Completion should follow each command's usage text closely: the right file types, the right words, for each argument in its place.

Today `commandWords` reads only the usage lines that begin with "ax7ctl <name>", after "usage: " or after spaces alone. From them it collects long options, marks an option as taking a value only when the next token is all upper case, remembers which of those take a FILE, takes a lowercase first token as a sub-command, and sets one `takesFiles` flag if FILE, IN or OUT appears anywhere. `bashCompletion` then gives each command one `case $prev` over the value options, offers options when the word starts with a dash, sub-commands while `$sub` is empty, and otherwise mode files. In the shell, `$sub` is simply the first non-dash word after the command.

Several faults follow from that. A synopsis that wraps onto a line such as "[--into MODEFILE -o NEWFILE] [--json]" loses its second line. `-o` is skipped because only "--" is checked. A value written as choices (zh|en, N|off) is not seen as a value, so its option looks like a flag. Every file is a mode file, although eq works on EQ files and remote on .remo files, and SET, FORMAT and KEY get nothing. All positionals share one completion, whatever their place, and an option value such as the MODEFILE after `--into` can be taken for the sub-command.

I will keep the usage text as the one source and parse it more faithfully rather than keep a separate table of per-command completions, which would drift from the help. Each synopsis line becomes a form holding its sub-command, its options paired with their value words, and its ordered positional placeholders. A line continues the form above it when it is indented and its first non-space is '[' or '-', and only right after a synopsis line or another such continuation. A dash-led token of more than one character is an option, and an upper-case word or a '|' choice not led by a dash is its value. One function turns a placeholder into words or file extensions: SET from `eqx::setName`, FORMAT from the eqx formats, KEY from `remote::Keys()`, MODEFILE and NEWFILE as mode files, and FILE, IN or OUT by command — EQ extensions (txt, yml, yaml, json) for eq, remo for remote, mode files elsewhere, with the word box added for diff. A choice list expands its upper-case members to their words.

On the bash side, the loop after the command now skips every known value option and its value, allowing for "=", and collects the remaining non-dash words into `args`. For commands with sub-commands, `sub` is `args[0]` and `n` is the count after it; otherwise `sub` is empty and `n` counts all args. The value case keys on "$sub $prev" so the same option can complete differently per sub-command, and a fallback `case $prev` returns for any value option with nothing to offer, so options are not listed where a value belongs. Positionals key on "$sub $n". Since file and word completions now both append, COMPREPLY must be cleared up front. Sub-commands are offered while `n` is below zero.

Other pieces must move with this: the header's `CommandWords` loses `valueOptions`, `fileOptions` and `takesFiles` and gains the forms, `eqFileExtensions` needs declaring, and the docs code now depends on the eqx and remote libraries, so the build's link lines probably need a look. `join` takes a separator so the "|" alternations and line lists reuse it, and a small `split` replaces the in-place character swap for global choice values.

Tests should pin down that eq offers room.yml and not a.px44t, that remote offers keys.remo, that mode-file commands still match extensions case-insensitively as before (m1.PX44T, B.JSON), that diff offers box, that a continuation-line option like `-o` completes, and that the word after `--into` is not treated as a sub-command.